The test of the IP text box's context menu is split into a data table and a fetch-driven body, with a null check and a close step, for what is one rule: the Menu key must not open the box's own menu, but a right click must. I want it as one compact test that checks both cases together and is named for that rule.

Right now contextMenu_data feeds two rows, "right click" and "Menu key", as an int reason plus an expected flag. contextMenu casts the int back to QContextMenuEvent::Reason, sends the event to txt_ip, compares whether activePopupWidget is non-null, and closes the menu if there is one. That is a lot of machinery for two fixed cases, and the int round-trip only exists because of the data column. I'd rather write a single test, contextMenuByMouseOnly, that loops over the two reasons and compares bool(activePopupWidget) with whether the reason is Mouse.

The order of the loop matters. Keyboard goes first, so no popup should exist yet and a stray one would fail the compare. Mouse goes second, so the menu it opens is the only one left to close after the loop. If the Mouse check fails, QCOMPARE returns before the close call, so that call never dereferences a null popup. The event position is a literal point now, with no need for a named one. The test should still pin down both halves of the rule: no popup from the Menu key and a popup from a right click.